When comment-brace or comment-paren runs on text that already contains the closing mark, the output can be broken: the piece-by-piece path wraps the text in the chosen marks without checking. The command should fall back to the other pair, and then to "//" lines, exactly as CommentBrace and CommentParen do, without holding extra copies of the input.

Today PieceRewriter handles CommentBrace and CommentParen by writing the open mark before the first piece and the close mark in Finish. It never looks at the text, so input containing "}" or "*)" comes out wrongly nested. Meanwhile RunVerb writes CommentBrace(ReadAll()), which does the right fallback through SafeComment and Holds but builds a second full string of the input. I want a single place that decides which pair to use: a public SafeCommentMarks that returns the wanted pair, the other pair, or nothing. The command can then write the open mark, the text and the close mark directly, or fall back to WriteLines with kSlashMark. That way the decision cannot drift from CommentBrace. I derive "other" by comparing wanted.open with kBraceMarks.open instead of passing both pairs in, so callers give only the mark they want.

PieceRewriter drops its comment cases and MarksOf. Empty input still gets both marks, because Holds is false for empty text. Holds matches the close mark without its leading blank, so a bare "}" already counts. Tests should cover: text with "}" gets (* *), text with both closers gets "//" lines, empty input gets both marks, and the command output equals CommentBrace/CommentParen on the same text.